The test helper that makes a scratch directory calls mkdtemp, which Windows does not provide, so the test suite does not build or run there. Tests need a fresh, unshared temporary directory on every platform, so that they can run on Windows as well.

Today TempDir builds a "lumidex-test.XXXXXX" pattern under temp_directory_path and passes it to ::mkdtemp. That is POSIX only, so the helper fails on Windows. The other test changes in this work also point at Windows: COM names in the port list and settings tests, and the loopback-alias skips. I could reach for a Windows API, but std::filesystem already gives a portable route. std::filesystem::create_directory returns true only when this call created the directory. That keeps mkdtemp's guarantee that two tests never share a directory, with no separate check-then-create race.

I seed std::mt19937_64 from std::random_device and write the name in hex after "lumidex-test.". I use the error_code overload so a failure does not throw. Each attempt either succeeds and returns, or tries a new name, up to 100 attempts. If all of them fail, I report ADD_FAILURE with the base path and leave path_ empty, where the old failure path set it to the pattern. The <cstdlib> include goes and <random> comes in. Tests using TempDir should simply keep passing on both platforms.